When the disk fills up (or an I/O error happens) during a transaction, SQLite rolls the transaction back on its own. Rolling back ours afterwards should not fail. Cursors and tables must also stop showing the rows that disappeared. Afterwards the transaction depth should be zero and only the earlier rows should be visible.

Right now rollback() decrements m_depth and then issues ROLLBACK, or ROLLBACK TO plus RELEASE for a nested savepoint. Only after that does it call touchAll() and invalidate every Table. When the engine has already rolled back by itself, sqlite3_get_autocommit reports true, and our ROLLBACK probably errors because no transaction is open. exec() then likely throws, so the touch and invalidate steps never run. The cursors keep cached rows that no longer exist.

My fix is to check sqlite3_get_autocommit first and return early, because there is nothing left to undo. The refresh goes into a small scope guard whose destructor runs on every exit path after the depth check: the normal one, the early return, and an exception from exec(). I prefer this to try/catch around each exec call. The depth still drops by one per rollback() call, so nested Transaction objects unwinding one after another should reach zero. A test should cap max_page_count, overflow it inside a Transaction, expect an EngineError, and then check that the depth is 0 and the table shows just the one earlier row.